The table of cases in the ZarcArchive test `MkpackageRefusesPlansItCannotCarryOut` is written in two styles. Most entries put their lambda on one line. Two entries, "the setup program counts" and "quorvel.z does not fit", spread theirs over a multi-line brace block. I want these two rewritten in the compact form the other entries already use, so the table scans evenly. Each case must keep the plan changes and the expected message it has now.

Each case in the table gives a description, a lambda that changes a PackagePlan, and the expected error text. Entries such as "the wrong system" and "a disk size of 0 lifts the limit" set two fields in one statement joined by the comma operator, so each fits on one line. The two odd entries set two fields as well: generatedSize with setupExe, and diskSize with quorvelMembers. They use separate statements inside a block that runs over several lines. The difference is only layout, but it breaks the table's rhythm next to the surrounding test files, which are being cleaned up at the same time.

I will give each of the two cases one line for the description, one for the lambda, and one for the expected text. The lambda body becomes a single comma expression, like its neighbours. The order of assignment stays the same. The `[&]` capture stays, because both lambdas read `dir`. Using the comma operator rather than two statements has no effect here: both operands are plain assignments evaluated left to right. Assigning a braced list to quorvelMembers on the right of a comma works as it does in a separate statement. Behaviour is unchanged, so there is nothing new to test. The existing expectations, "disk1 would hold 1,458,000 bytes, 336 more" and "disk2 would hold", must still pass as they are.